When the window manager exits or replaces a window while the game reads desktop state, the X server refuses some requests. Those refusals should not show up as fault reports on stderr. Genuine X faults elsewhere should still be reported.

The X error handler is about to change. Today it swallows every error silently. After the change it reports any error on stderr unless that error falls inside a trap, so that real faults get seen. That makes some requests in this file noisy when they fail by design. In ewmhCheckWindow, the window named by _NET_SUPPORTING_WM_CHECK on the root can be left over from a window manager that has gone away. Reading the same property on that window then raises BadWindow. In ugReadDesktop, readFrame measures the frame around our window, and the window manager can drop or replace that frame while it is being measured.

I wrap only these reads in ugTrapXErrors and ugUntrapXErrors. I don't wrap all of ugReadDesktop, because a failure in the other calls would be a real fault. A failed read of the check window already leaves own unset, so the function returns 0. I ignore the untrap code. A test should kill the window manager while leaving its check window, or leave a stale ID behind, and then confirm that ugReadDesktop prints nothing and reports no manager.